When a description is read, every embedded picture's bytes are copied out of the input buffer. For large blobs this doubles memory and costs time. Callers who keep the input alive should be able to have pictures refer to the read bytes directly. The result must compare equal to a copied read and write back the same bytes.

Today readDescription takes the blob and fills each PictureData by copying its bytes into the picture's own file buffer. The copy is the only choice, even when the caller keeps the source bytes alive longer than the Description. I want an optional mode, PictureFiles::Viewed, passed as a second argument. The default stays copying, so existing callers and the fixture tests keep their behaviour. In Viewed mode a picture holds a non-owning view into the blob and leaves file empty.

The hard part is keeping the two forms interchangeable. Equality on PictureData has to compare the actual bytes, whether they come from file or view. Otherwise a copied and a viewed Description would differ. writeDescription also probably needs to emit whichever of the two holds data. The test should pin several things. Copied pictures have an empty view. Viewed pictures have a non-empty view, an empty file, and a view pointer inside the blob's range, which proves no copy was made. The two Descriptions compare equal, and writing the viewed one reproduces the blob exactly.